The weighted-sum and Chebyshev weight dialogs each check the typed weights with their own nearly identical code, and the copies have drifted apart. The weighted-sum check tests the range as "below 0 or above 1", so a value that fails every comparison is not refused there, although the Chebyshev check refuses it. The two also use different tests for "all weights are zero". I want one shared way of reading and checking weights for both methods, so they report problems the same way. The rules each method enforces and the messages users see should stay the same.

Today `AcceptSumWeights` and `AcceptTchebWeights` repeat the same loop. Each reads up to `ws.numObjectives` entries from `typed` and skips any text that `ParseTypedReal` rejects, without a message. Each shows a range message for every weight that is out of range, and each refuses the input if fewer texts than objectives were typed. They then check the all-zero case. The weighted sum refuses when the sum is `<= 0` and then stores each weight divided by the sum. The Chebyshev version refuses when no weight is `> 0`, with a comment about the distance being unbounded, and stores the weights unchanged.

The trouble is the drift between the copies. The sum check refuses `w < 0 || w > 1`, while the Chebyshev check refuses `!(w >= 0)`. For an ordinary number these agree with their intent. If a weight ever compares false to everything, though, the sum path lets it through, adds it into `sum`, and may divide every weight by a meaningless value. Whether `ParseTypedReal` can return such a value still needs a look. Either way, the sum and Chebyshev paths should not handle it differently.

I plan to pull the shared part into one helper in an anonymous namespace. It takes the workspace, the UI, the typed list, a range predicate and the message key, and it fills a `vectorObj`. Each range is written positively, as `w >= 0 && w <= 1` for the sum and `w >= 0` for Chebyshev, and refused with `!inRange(w)`. That rejects anything that fails the comparisons in both paths. A plain function pointer is enough for the predicate: capture-less lambdas convert to it, and a template or a mode flag would add nothing. The all-zero test moves into the helper as "no weight > 0", and its comment widens to cover both methods. After that, each public function only post-processes: the sum one normalizes, and the Chebyshev one copies the weights.

Moving the all-zero test out of the sum function needs some care. Once the helper accepts the weights, every one lies in [0, 1] and at least one is positive, so the sum is positive and the division stays valid. Dropping the separate `sum <= 0` check loses no protection. The other behaviour stays the same: one range message per refused weight, silent refusal of non-numbers, refusal of short input, and the all-zero message. Nothing is written into `ws.sumWeights` or `ws.tchebWeights` when the input is refused. The solver side has a similar duplication in how models are prepared, which is being folded into one helper the same way. That does not affect this file.

Tests should check that typing fewer values than `numObjectives` is refused. Non-numeric text should be refused with no message. A weight above 1 should give the 0–1 message for the sum path but be accepted by the Chebyshev path. A negative weight should give the matching message for each method, once per offending entry. All zeros should give the all-zero message in both. Valid sum weights should come back normalized to total 1, and Chebyshev weights should be stored as typed. If `ParseTypedReal` can produce a non-comparable value, both paths should refuse it.